When a table row begins with a single space and then a bar, for example " | a | b", the parser treats that space as text and opens an empty first cell. That row then gets an extra column, and the column alignments shift. A row indented by one space should parse exactly like one with no indent or a two-space indent.

At present, clean_table_line only retypes a table line into a row, or handles the separator. Longer leading indentation arrives as its own indentation token, which the clean-up drops. A lone leading space on the text's first line, though, is a plain text token. It stays in front of the first TOKEN_MARK_PIPE and becomes an empty cell. The fix is to strip that leading indent, but only when a pipe follows it, so that " a | b" still keeps its space as cell text. The helper corvelle::drop_indent_before needs the source text to check the bytes. So clean_table_line takes a source pointer, and flatten_lines passes engine->source->text, or nullptr when there is no source. I still need to check that the helper treats nullptr as doing nothing.

The test should check that zero, one and two leading spaces before "| a | b" all give the same tree, with the separator's alignments kept. The reference model in the tests, both split_cells and the separator offset, must also drop a lone space that is followed by a bar. The table-alignment cleanup should keep its output in agreement with this.